The face and hair tabs each carry their own copy of the same page layout (the preview down the left with the steps beside it) and their own copy of the "create HD" save step: pack the unpacked work folder, move the packed file to the result, then offer to save it. These duplicates can drift apart. Keep both tabs behaving exactly as now, but have the layout and the save step defined once.

Right now HairTab and FaceTab both spell out an identical six-entry groups array in their SingleTexturePageRows. It puts OpenFile at 0,0 spanning two columns, Preview at 1,0 spanning four rows, then OpenTexture, HdDone, ExportTexture and FileInfo down column 1. Both OnCreateHdHair and OnCreateHdFace also build the same SaveHdRow by hand. Its lambda calls Corvane_Pack on Work(kUnpacked) and MoveFile from Work(kPacked) to Work(kHdResult). I'll move the layout into a shared constexpr array next to SingleTexturePageRows. The save step becomes a protected SingleTextureTab method that takes the built message, the dialog text and the three work names.

The lambda now captures the name pointers by value rather than referring to each tab's own constants. That holds up only if the pointers outlive the save callback. Both tabs probably pass string constants, but that still needs a look. The face path's AppendBumpToFace call has to stay before the save and out of the shared method. A test should check that both tabs still place all six groups at the same grid positions. It should also check that accepting the save packs, moves and saves the right result file for each tab.